Saving a project writes the project file and its CPT file separately. If the disk refuses the CPT file, for example because the file-size limit is hit, the new project file is already in place next to the old CPT file. The pair then disagrees. A failed save should leave both old files untouched.

Today SaveToFile calls sink.Commit twice: first for project.FileName, then for project.CptFileName. TAtomicFileSink::Commit uses writeFileAtomically, which makes each file atomic on its own. The first rename has already replaced the project file before the CPT temporary is even created, so a write failure on the CPT file leaves a mismatched pair. Catching the failure and restoring the project file afterwards would mean keeping backups around. Instead I want a CommitAll on TFileSink that takes the files in order. Its default loops over Commit, so other sinks keep their current behaviour. The disk sink overrides it with a writeFilesAtomically helper, and writeFileAtomically becomes a one-file call to that helper.

The helper writes every temporary first and renames only after all of them are written. On a mkstemp or write failure it removes every temporary created so far. On a rename failure it removes the remaining temporaries. A failed rename of the second file after the first succeeded still splits the pair, but it is far less likely than a write failure. For the test, the file-size limit struct moves out of its test so it can take a byte count. A new test gives the project 200 CPT points and a limit of the project text size plus 100. It expects the error to name pile.cpt, both old files to be intact, and the project to still be modified.